The headless test platform's opener only records that a path was opened. That leaves no way to check what the path actually named when it was opened. Tests need to see, in call order, what each opened path resolved to at that moment, or that it named nothing. That lets them confirm nothing swapped in between the check and the open.

Today HeadlessOpener holds only a Recorder reference. open_path presumably just logs the call, so a test sees the string it was given. fs_open_path is moving to resolve a checked entry and verify it before handing it to the opener. To test that, I need the fake to capture what a real handler would find: the canonical path at call time, or an empty string if nothing exists there. Comparing recorded strings cannot catch an entry that was replaced after the check.

I'm adding an m_opened vector guarded by a mutable mutex, since opens may come from other threads. opened_targets() is const and returns a copy in call order. HeadlessPlatform gets headless_opener() to match headless_trash() and the other accessors. The open_path body in the source file must canonicalize and push onto the vector, and failures should push "". Tests should pin down that the target of a swap made after the check never appears.